The test helpers only let a test act on one expected modal dialog. They give no way to check which dialogs opened during an action, or that none opened. They also give no way to wait for an asynchronous condition in the UI. The system-command tests need to assert that the About box opens for some menu ids and never for others, without hanging on a dialog. The window tests need to wait on queue-driven state.

Today the header has WhenModal, which polls on a timer until a modal of type T appears and then runs an action on it, giving up after a limit. That suits a test that knows a dialog is coming. It cannot show that no dialog appeared, and it cannot record several. For the mask-driven system command cases, I want a scoped watcher. It polls QApplication::activeModalWidget every few milliseconds, pushes the metaObject class name onto a vector, and closes the dialog at once. That lets exec-based code return, and the test compares the list against an expected one, which may be empty. Storing class names as std::string keeps the comparison simple, so I need to include string and vector. The QTimer is a member, so the watch stops when it goes out of scope.

I also add WaitFor, which spins processEvents until a predicate holds or a limit in milliseconds passes. After the limit it re-checks the predicate once, so a late success still counts. The default limit is 10000.